The test for a thread-local destroyed when its thread ends, after DllMain has seen the end, reads destroyedWhenDllMainSawThreadEnd only after the thread ends. A reading of 0 could then be a default value, not a recorded observation. The test should show the value changing.

Right now the test fetches the "destroyedWhenDllMainSawThreadEnd" entry inline, once, after user.end(), and expects 0. That passes if DllMain really saw the thread end while no thread-locals had yet been destroyed. It also passes if the counter simply starts at 0 and DllMain never wrote to it. So the check cannot tell "DllMain saw the end with zero destroyed" apart from "nothing happened". I want the test DLL's counter to start at a sentinel of -1. DllMain then overwrites it with the current destroyed count when the watched thread detaches. That needs a matching change in the test DLL's initial value, which I still have to make there.

In the test, I resolve the entry once into a local, next to the other entries. I check it reads -1 after waitForWork, while the thread is still alive, alongside the existing destroyed() == 0 check. After end(), it should read 0. This pins both that DllMain recorded something and that it did so before the thread-local's destructor ran.